When the asset insert fails while creating an asset from a file, the error reaching the caller is flattened into a plain formatted string. Any structured detail the database error carries beyond its text is lost. The failure should still be labelled "asset insert", but the full underlying error should be kept.

In asset_create_from_file, both failure paths of the insert, the prepare of kInsertSql and stmt->run(), build their message with fmt::format("asset insert: {}", ...text()). That reduces the database error to its text and hands fail a bare string. Whatever else the error object holds, probably a code or other detail, is thrown away before it reaches the caller. I'd rather wrap the error than rebuild it: calling prefixed("asset insert") on the error keeps the same label and passes the richer error to fail.

I need to confirm that the error type has prefixed and that fail accepts whatever prefixed returns. It's probably an error overload of fail; if it only accepts strings, that must be fixed first. The rendered message should probably still read "asset insert: <text>", so existing log or message checks keep passing. A test should force a prepare or run failure and check two things: the caller sees the label, and the caller still sees the original database error detail.